On Windows, a second console event (say, Ctrl-C pressed again, or a close) that arrives while the first event is already ending the run ends it at once on its own thread. If the first event's thread is already cutting back and closing the open units, both threads can close the same units at the same time. A file could be closed twice, or left with old content behind its last record. Endings should take turns so that each unit is closed and cut back exactly once. Callers should also be able to see that releasing an event hold may end the process.

Today the Windows side has one re-entrant critical section, `event_lock()`. Main-work steps hold it through `EventHold`: around a record's writes, the making and breaking of a connection, and failure reports. `on_control` runs on a thread the system starts. The first event waits for that lock, writes its report line, and then runs the `end` action, which cuts back and closes the units and ends the process. A later event, arriving while the first waits or reports, skips the wait and ends the run immediately. That is right when the first is stuck on a reader who stopped reading. It is wrong when the first thread has already reached the closing: two threads then walk the units table together.

Making the second event wait on `event_lock()` would not work. That lock is exactly what a stuck main-work step or a stuck report can hold for good, so "end at once" would stop being at once. Instead I want a second re-entrant lock, `closing_lock()`, that guards only the closing. A `ClosingTurn` object takes it, and the `end` action must hold one while it closes units. I still need to check that code and wire it in. A second thread that finds a closing under way then waits. When it goes on, it finds the units already closed and cut back, and closes only what is left. Like `event_lock()`, the new lock is touched in `start_up()`, so its static initialization happens before any handler thread can race on it. Both locks can share one small `Lock` type. The long comment above `on_control` becomes a description of the whole ending, placed above the locks.

The header has to explain why POSIX needs no waiting here: a signal handler runs on top of the closing it interrupts, and that closing never resumes. I am also renaming `EventHold` to `EventHoldMayEndRun`, because on both platforms the release of the last hold can carry out a waiting event's ending and never return. The uses in opening, writing and closing units have to follow the rename.

A test should send two events close together while several files are open and a record is being written. Each file should end up closed once and cut back behind its last record, and the exit status should be the interrupted one.